Dovanel ignores a scenario file named on the command line. Today every start shows only the default loan. If a copy is already running, starting the program again with a file just asks whether to run another copy or go back to the running one, and the file is lost either way. Users who open a scenario from a file manager or a shell expect that file to appear. When a copy already runs, that copy should open the file and come to the front, without a second copy starting and without asking about running one.

Today main() builds the MainWindow straight from TheModel(), registers the screens against that model, and gives SingleInstance::Listen a single callback that un-minimizes, shows, raises and activates the window. CheckSingleInstance takes only the instance. When the lock is held, it asks whether to run another copy and otherwise activates the running one. Nothing looks at options.file. The window side is moving to documents: MainWindow now takes a ScenarioDocument, a Workspace owns the current one, and OpenScenarioFile handles replacing it, including the unsaved-changes question. So main has to create a Workspace, pass workspace.current() to the window, call UseWorkspace, and call RegisterScreens without a model.

For the file itself, I make the path absolute with QFileInfo before anything else. The running copy may have a different working directory, and the header asks for an absolute path. In CheckSingleInstance, a non-empty file tries AskRunningCopyToOpen first. If a running copy takes the request, this copy ends quietly. Only when nobody answers does it fall back to the existing "run another copy?" question. I could just activate the running copy and drop the file, but that is exactly today's bug. Passing the file through lets the running copy's own OpenScenarioFile ask about its unsaved changes. Listen gets a second callback that first brings the window to the front and then opens the path. The window must come forward before any question, or the Save/Discard dialog could appear behind other windows. The header says onOpen runs after the request is answered, so the later copy isn't held waiting on that dialog. The activation code that was inline in the lambda becomes BringToFront, so both callbacks share it.

In a fresh copy, the file opens after FormLoad and UseWorkspace. The default loan has no changes yet at that point, so the replacement should not ask anything. A bad file is reported and the default loan stays. I am deliberately not making a failed open fatal. If FormLoad returns MissingFile, we still exit before touching the file, which matches today.

Tests should cover these cases. A relative path becomes absolute. A second start with a file makes the first copy open it, and the second exits with 0 and shows no run-another-copy question. A second start without a file behaves as before. An unreadable file on a fresh start leaves the default loan and keeps the program running. An open into a window with unsaved changes asks before replacing.